Every bound function that scripts call, including constructors and class methods, currently costs more than the binding's own call, because each one is wrapped so that a call with the wrong arguments reports a Lua-style message such as "data/stage.lua:3: bad argument #1 to 'Text_Make' (string expected, got number)" instead of the binding's position-less "No matching overload found, candidates: ...". Hot calls like Text:Move pay for this on every call, not only when a call fails. I want exactly the same script-terms messages with a call that fits costing what the plain binding costs. Every other error should pass through unchanged.

Today WrapTop turns every binding closure into a BoundCall closure. That closure carries the binding's two upvalues plus the script name and the CallKind, and it calls the function object's entry point inside a try/catch. Only a mismatch pays for building the message, but every call still goes through an extra C function and reads an extra upvalue. Text:Move and Text_SetColor are called in tight loops, and the benchmark comparing wrapped and unwrapped closures exists because of that overhead. The cause is structural: the message work sits around every call when it is only needed after the binding has already decided that nothing fits.

The cheaper place for it is inside the binding, at the moment it builds its "No matching overload" message. I will give the binding a process-wide hook, set_no_match_formatter. It receives the lua_State, with the message on top and the call's arguments below it, and the function object whose overloads all failed. The binding's code for this still needs a look. Closures then stay exactly as luabind made them. For each one I record the script name and CallKind in a registry table keyed by the function object's pointer, stored as a light userdata under the address of a static char. The entry is a single string: the kind's digit followed by the name, which avoids a nested table. That works only while CallKind values stay in single digits.

I keep two things. Functions that are not binding closures keep ProtectedBoundCall, since the hook only fires for the binding's own closures. The message is still built by CallerPosition and MismatchMessage. The formatter takes the binding's candidate list by skipping strlen(kNoOverload) characters, so it relies on the binding's message starting with that prefix. Class members are still walked: InScriptTerms leaves the same closure on the stack, and ClassInScriptTerms writes it back to the same key, which does no harm. I rename the helpers from "Wrap" to "InScriptTerms" because nothing is wrapped any more in the common case.

Edge cases. If a state has no table yet, or the function object has no entry, the formatter must leave the binding's message untouched. That covers anything bound after RegisteredInScriptTerms runs. An entry shorter than two characters is treated as missing. The arguments' top is the stack top minus one, since the message sits on top. The formatter is registered once through a function-local static, like the script error handlers, because the hook is global. The names table lives in each state's registry, so separate states do not share names. Function objects live as long as their closures, so using their pointers as keys should be fine.

The benchmark can no longer rebuild an "unwrapped" closure from a wrapper's upvalues, because there is no wrapper. Instead it binds Text::Move again through luabind::def under a fresh global. That function is outside the recorded names, so it is the plain binding, and it sets the baseline. It must check whether the global already exists, because a second def of the same name would add an overload rather than replace it.

Tests should pin down four things. A mismatched call to a free function, to a constructor and to a method gives the same script-terms text and position as before. Non-mismatch errors pass through unchanged. A function bound outside the host's registration keeps the binding's own message. A fitting call goes straight to the binding's closure, which means the global is itself a binding closure.